The per-block codec job struct has a `block_size` field that every compress caller fills with the same value as `in_size`, and decompress callers never set. The struct should carry only what one block call needs, under a name that says so, with compressed output unchanged.

In this helper, `compress` builds a `CodecJob` with `method = 4` and `level` from its argument. It sets `in_size` and `block_size` together to the data size, then calls `m4_compress`. `decompress` builds the same struct with level 9 and leaves `block_size` unset. The codecs I can see (`m4_compress`, `m3_compress_optimal`, `optimal_compress`, `m1_decompress`) read `in_size`, so `block_size` only duplicates it. I want to drop the field and rename the struct (and its header) to describe one call on one block. Keeping the field and documenting it as equal to `in_size` would leave two sources of truth for the same number.

Deleting the field from the definition means the compiler flags any remaining reader or writer. The rename has to go through every codec signature and every caller in the m1–m4 code, the shared optimal parser and the test helpers. Tests should pin down that method 4 at level 9 still round-trips. If existing fixtures hold expected compressed bytes, they should still match exactly.